When EvaluateEpoch waits for its filter tasks and the spin already sees every task finished, it still takes the evaluation mutex and waits on the condition variable. That often stalls on the last task, which is still releasing the lock. The fast path should return without that extra wait.

Right now EvaluateEpoch spins with SpinFor until ev->remaining reaches zero. It then always locks ev->mu and calls ev->changed.wait, whose predicate also checks hostCtx.Done() and ctx.Done(). When the spin succeeds, the predicate is already true, so the wait only costs the lock. The last task probably still holds that lock while it decrements and notifies, so the waiter blocks on a task that is already on its way out. I will use SpinFor's return value: if it reports the condition met, I skip the lock and the wait. Only when the spin gives up do I fall back to the locked wait. The acquire load of remaining already orders the results, so the lock adds nothing after a successful spin. I am not moving the spin inside the lock, because that would serialize against every task.

The checks after the wait stay the same. A host or context end still wins over a completed outcome and drops it, even when the spin saw zero. The registrations hostEnd and ctxEnd still outlive the wait. I should confirm that SpinFor returns whether its predicate held. A test should check that a run where every task finishes quickly returns the full set. It should also check that a context cancelled as the last task completes still returns ctx.Err(), and that a slow task still reaches the blocking path.